The CLI cannot list what the station book records. Users want a command that shows its entries newest first: date, kind, call sign, firmware and settings file. It should filter to one device by serial number or call sign, or to the device attached, and offer JSON output.

The verb table holds each verb's name, summary, option definitions, run function, device use, and whether it supports JSON and prints its result on stdout. A history verb does not fit the existing DeviceUse values. It only talks to hardware when the user asks for the attached device's entries, so it needs a new when_given mode. In that mode needs_device() looks at --device given either before or after the verb. I define a single positional SERIAL|CALL option that fills Options::who, mark the verb json and result_on_stdout, and point it at run_history.

A refusal rejects giving --device together with a serial or call sign, because the two filters conflict. Tests should pin down that refusal, that no device is opened without --device, and that other device options without --device are refused as not applying to history.